strata-report reads one level file, and "-" means standard input. When "-" is given after a level file, as in "a.dm2 -", the usage error has to treat "-" as a second level file, the same way it treats "b.dm2". It must not treat it as an unknown option or slip past. A test should pin this wording down.

The usage-error table in the ReportCommand test already checks several cases. "-o" with no file gets a complaint, an unknown flag like "--bogus" gets "is not an option of strata-report", and a second positional file gets "reports on one level file: \"b.dm2\" is one too many". The empty case says "-" stands for standard input. So "-" is a positional LEVEL_FILE, but nothing checks what happens when it shows up second. An argument scanner that looks for a leading dash could easily send "-" to the unknown-option branch, or take it as stdin and drop the first file.

I'm adding a row: {"a.dm2", "-"} should give the same "is one too many" message, with "-" quoted the way other names are. Whether the parser gets this right now still needs a look. If it doesn't, the fix goes in the option-classification check, not the test. The case where "-" comes first and a file comes second is probably worth checking too.